The data-layer routines these tests call (saving a whole invoice, reading an order, adding an import declaration and its additions) no longer hand back failures through a trailing error-string pointer. This test file still calls them the old way, passing `&error_` and checking a boolean, so it no longer fits those signatures and likely fails to build. The calls need to match the new form. A failing database call should still fail the test with its message, not escape as an unhandled error that aborts the run. The round-trip, exterior-operation and import-declaration checks must keep their meaning.

Today this file wraps each data-layer call in `QVERIFY_OK`, passing `&error_` as the last argument. That fits the old convention, where the call returns false and fills the string. The calls are `SalvarNotaInteira` in the round-trip test and twice in the import-declaration test, `LerPedido` for the exterior-operation source order, and `IncluirImportacao` and `IncluirAdicao` for the declaration and its two additions. The other test files move the same routines off that convention. There, failure probably surfaces as a thrown error: one of them expects a `DatabaseError` from a failing `SalvarNotaInteira`, and `SalvarDeNovo` now collects errors through `ranThrough`. So the trailing error pointer is gone and these calls no longer match.

I'll drop the `&error_` argument and switch each call to `QVERIFY_RUNS`, the form the sibling test files already use for these routines. It keeps one check per call inside a test slot, so a failure points at the exact statement, presumably with the error text. I could wrap blocks in `QVNFE_RUN_OR_FAIL` or write try/catch by hand, but that either merges several steps into one failure point or repeats boilerplate. The block form fits helpers that compose several calls and return a value, not a slot that checks each step. An error escaping a slot uncaught would probably abort the whole run rather than fail one test, so catching it inside the verify matters.

The behaviour around the calls stays the same. `cod` is still passed by reference and updated by `SalvarNotaInteira`. The item key for the declaration still comes from `listas.itens[1]` after the first save. The saves and additions run in the same order, including both additions in the loop. After this, `error_` may have no remaining users in the file. That still needs a look before deciding whether the member stays.

No new test is needed. The existing assertions already pin the behaviour. Items regenerated from a copy must still compare equal to the original, and the exterior order's fields must still come from the source `Pedido`. In the declaration test, the XML saved a second time must still produce an empty `SchemaErrors` string. What I need to confirm is that the file builds against the new signatures. Also, any failing call must show up as an ordinary test failure with its message.